Clicking the system-info report button on the remote toolbar does not produce a report. The dispatcher does not recognize that key, so the click only writes a debug line. The button should generate the Linux system information report, so users can get it in one click.

Right now ToolbarButton in modRemote recognizes only "LinuxInfo", for which it pops up the button's menu through mainForm().Coolbar1. Any other key, including "SysInfoReport", falls through to modMainbas::WriteDebugLine, which logs the click and does nothing else. The button may already sit on the coolbar, but it has no action behind it. The report logic probably lives on the modLinux side, so the fix is to route this key to modLinux::LinuxSysInfoReport and return early, the same way the LinuxInfo branch does.

I'm adding a second explicit key check instead of a lookup table because the function is a short if-chain and a table would be overkill for two keys. I need to include the sysinforun header, and I still need to check that the function is declared there and that the coolbar button really uses the exact key "SysInfoReport". A test should pin down that this key runs the report and skips the debug-line fallback, while unknown keys still log.